Several places in the networking code manage libcurl easy and multi handles on their own. Some hold raw pointers and free them by hand in destructors; others each define their own small deleter types. The download engine even keeps its multi handle as an untyped pointer that it casts at every use. I want one owning handle type used everywhere, so every handle is freed exactly once and the code stops repeating these definitions.

Today DownloadEngine stores `multi_` as a `void*` commented as a CURLM*. It casts that pointer in Work, when it builds the JobContext, and again in Stop for curl_multi_wakeup. The destructor calls JoinWorker and then curl_multi_cleanup if the pointer is not null. FetchSession does the same by hand for its easy and multi handles. The stats fetch and transfer code each define EasyDeleter, MultiDeleter and ListDeleter locally. Since a shared curl handles header now supplies MultiHandle, EasyHandle and HeaderList, I want the engine to hold a MultiHandle, call `reset(curl_multi_init())` in the constructor, and pass `multi_.get()` wherever the raw pointer is needed. With that, the explicit cleanup comes out of the destructor.

The main thing to keep right is ordering. Cleanup used to run after JoinWorker, because the comment requires the worker to finish before the multi handle goes away. Member destructors run only after the destructor body finishes, so JoinWorker still comes first and the handle is then freed automatically. I still need to check where `multi_` sits among the other members. For example, if the header declares `worker_` after `multi_`, `worker_` is destroyed first, which is harmless because the body has already joined it. The null check in Stop still works against the unique_ptr. A test should create and destroy an engine while a task is running, and call Stop with no tasks, checking that no crash or double free occurs.